The double points of the last good plane estimation should survive a failed run. Today a fresh Run that fails can leave them replaced by whatever the failed run wrote. Re-running with snooping already keeps them. Both paths should behave the same way, so later steps always work on the points of a successful run.

Run hands the member table_ straight to RunPlaneEstimation as its output. So a run that returns false can still leave table_ changed, whether emptied or partly filled; whether the function clears it first still needs a look. Only showRun is guarded by done. rerunWithSnooping does it properly: it fills a local std::vector<PlaneDoublePoint>, returns early on failure, and moves the vector into table_ only after success, then calls showRun. The two bodies are otherwise near copies. Patching Run alone would keep that duplication, so I'll pull the shared sequence into one private method, estimate(rq), which both call. That sequence is the wait cursor, the run into locals, the early return, the move into table_, and showRun. Run keeps calling forgetOutputChoices afterwards whatever the outcome. The local PlaneEstimate named estimate would shadow the new method, so I rename it to result. The header needs the declaration.

A test should run once successfully, then force a failure, and check that table_ and the shown results are untouched. It should also check that a successful Run replaces table_, and that snooping reruns still update it.